When the keyring daemon hangs without exiting, every credential command blocks until the session bus's default timeout of about 25 seconds. The tests only cover the service going away, not it stopping mid-run. The store should give up on an unresponsive Secret Service within a couple of seconds, answer with its usual failure text, and recover on its own once the service responds again.

The test harness's Daemon can start a keyring and end it with SIGKILL, and there is a helper that locks the default keyring. So the suite covers the service disappearing, but not a keyring that is still on the bus and never replies. To reproduce a hang without writing a fake service, I give Daemon pause() and resume(), which send SIGSTOP and SIGCONT to the stored pid. The process then stays alive and keeps its bus name but stops answering, which matches the real stuck case. In the gone-service test I pause the keyring after a successful set and get. A get should then fail with "Couldn't access platform secure storage: the Secret Service did not answer within 2 seconds" in well under 15 seconds. After resume, the same get should return the token again.

The other tests may need to wait until the service is actually serving again, not just until the process exists. So I am also adding default_keyring_locked. It asks org.freedesktop.DBus.Properties for the Locked property of the collection behind the default alias, with a one-second timeout. If there is no reply it counts the keyring as locked, since an unreachable keyring cannot hand out secrets. I unref both the reply and the inner variant. The short timeout in the store itself lives elsewhere and still needs a look.